The or-add fallback binding holds its combinations and its distinct-row index without counting them against the statement's memory budget. It also waits to sort before offering rows, even when no order is requested. A large fallback should be limited by the budget, cost only what it needs, and stream rows when unordered.

Today bind_or_add_fallback keeps the cartesian product as identity tuples. It renders a row only when offering it, and it answers stop checks per combination, per row while seeking distinct rows, through the sort and per row offered. None of that memory is charged to the context's budget. The order code and the flat table are moving away from fixed stop strides: the table's growth now takes a Charge, it charges the new table beside the old one before allocating, and it counts the moved entries as work. So this function's contract should say the same thing in budget terms.

I plan to keep each combination as its number only and read its identities from it with the first variable varying fastest. That is cheaper than storing tuples. The numbers and the distinct index get charged, and the combinations, the sort and the offers count as work. Without order keys the rows go out as they are found, so nothing sorts or waits. The upfront errors (UnknownVariable, the empty-binding Execution message, ResourceLimit above kMaxAddPositCombinations) stay before any row is built. Tests should pin down that budget exhaustion fails cleanly, that unordered output matches the enumeration order, and that distinct and ordered output is unchanged.